The campaign summary code is wrapped inconsistently. Some calls break at arbitrary arguments and leave short hanging fragments. This looks like lines laid out for a narrower column limit, or formatted by hand, instead of with the project's formatter settings. Bring these files into line with the configured style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In CampaignSummaryWindow, the `UpdateSummary` call after a run splits the "Cancelled after %1 of %2 measurements. " string across four lines, with each `.arg` on its own line. The `std::count_if` over `model_->Rows()` wraps its lambda under the opening parenthesis. Both read like output for a narrower column. The wider limit fits `.arg(done).arg(total)` on one line once the ternary is broken after `UpdateSummary(`, and fits the whole `count_if` call once it breaks after `=`. The other campaign files have the same drift: the choice dialog, the command-line `Campaign` code, the chart painting and the test cases table. They should be reformatted together so the tree is uniform.

I am running the formatter rather than hand-picking wraps, because hand edits would drift again. The risk is changing meaning by accident, so I only re-wrap: the expressions, message texts, the order of `.arg` calls and the `complete` condition stay exactly as they are. The only edit that is not layout is in the test, where the setup is built through `test::MakeFileSetup` with the serial number instead of being set after `MakeSetup`. The existing summary tests, which check serial numbers starting at 100, should pass unchanged.